The camera engine cannot run a frame without a live host. Each frame it reads the host's memory for the camera id, stage clock, sample counter, car and reference distance. It checks the platform for window focus and the time, and it writes the camera straight back into the host. None of this can be exercised in a test or replayed from a recorded frame. I want a camera frame to depend only on what it is handed and to return what should happen, with the host side doing every read and write.

Today `OnFrameHook()` takes no arguments and does everything itself. On the first frame of a run it calls `host_calls::ReferenceDistance` on a host address and rebuilds the scenes. After that, while the camera system is on, it runs `UpdateCamera`. That function reads the host camera id through `HostCameraId()` and times itself with `platform::PerformanceCounter`. It advances the clock from `StageClock()` and `SampleCounter()`, re-reads the car with `RefreshCar()` and asks the platform whether the host window is in front. Then it calls `WriteHostCamera` and restarts the read-out through `events->RestartReadout` with a time from `TickCountMs`. The modes also reach into the host: `LookAheadMode::Behave` calls `DistanceDriven()` and `SampleCounter()` in the middle of a frame. Host state, platform time and the engine's own logic are tangled together, so the only way to drive a frame is with a running host.

My plan is to turn the frame into a function. The host layer builds a `HostFrame` snapshot and passes it in together with the input and the real time since the last call. The engine keeps the snapshot as `frame_`, and the modes read it through `Frame()` instead of through separate getters. The frame returns a small output: whether the view should be written, the view itself, and how long the framing read-out should show. The host layer writes the camera and restarts the read-out from that. I thought about keeping the events interface for the read-out, but a value in the output keeps the frame free of side effects and easy to assert on.

Timing needs some care. The old code kept `lastCounter_` and updated it only when it got past the host-camera check. Time spent in skipped frames therefore already counted toward the next `realDt`. I keep that behaviour by adding each `dt` to `pendingSeconds_` in `OnFrameHook` and clearing it once the controller runs. `firstFrame_` still forces zero after a restart. The reference distance is only needed on the frame that builds the scenes, so I expose `WantsReferenceDistance()`. That lets the host layer skip the host call the rest of the time.

Some work happens outside the pipeline, such as read-outs and things done between frames, and it still needs live values. For that I keep `StageNow()` over `ReadStageValues` and a `DistanceDriven()` built on top of it, and I leave `RefreshCar()` in place. Inside the frame, `TakeCar` takes the car from the snapshot. `BehaviourGateOpen` reads host code and is no longer referenced, so it goes. The controller now gets the frame's `InputState` pointer before it is used.

While I am here I also replace the hand-filled array of nine modes with a vector built from the camera-mode table. The count then comes from `modes_.size()`, and ids like the path camera's come from shared constants rather than the local `kPathId` and literal numbers. Per-mode constructors and default parameters, like those of `LookAheadMode`, move out of the mode files. `kCameraCount` and `kPluginCallTag` leave the header, so every user of them needs a look. The host layer also needs updating to build the snapshot, pass `dt` and act on the output.

Tests should feed crafted snapshots in. A frame whose host camera id is not the overridden one should come back with `viewWritten` false. Time from frames that bail out early should add into the next controller step, while the first frame after a restart should use zero. Scenes should be built exactly once per run, using the snapshot's reference distance. Moving the free camera outside automatic mode should return the read-out duration.